Inserting a component into a large page stalls the editor. Before the insert, the code works out which elements are open at the insertion point, and it does so on the main thread by reading the page's body from its start up to the selection. It does this more than once: once to decide what the selection replaces and again to place the content. On big pages this is a visible pause. The page facts are already gathered on a worker for large documents. The elements open at the selection should come from that same pass, so the insert only reads the page from the selection onwards.

Right now `KELComponentPageFacts::read(text)` collects the body range, the head's close, scripts, styles and ids. For a large document, `readInsertTarget` runs it on a `std::thread` against a snapshot. `generate` then calls `KELComponentSelection::selectionTaken` and later `KELComponentSelection::placement`, both on the page text. Each of them builds a `Structure` that walks the body from its start up to the selection to learn which elements are open there. That walk is the expensive part on a long page, and it happens on the main thread, possibly twice per insert.

My plan is to record the open elements at the insertion point while the facts are read. I'll add a `read(text, selection)` overload. It calls the existing `read`, works out the insertion point with `KELComponentCodeGenerator::insertionRange(facts.body, selection, text.size())`, and stores `KELComponentSelection::openElementsAt(...)` in a new `openAtSelection` member. Both `insertTargetForDocument` and the worker path in `readInsertTarget` will pass the view's `selectedRange()`. The worker captures that range by value before the thread starts. When facts are tracked, `generate` hands `&tracked->openAtSelection` to `selectionTaken` and `placement`. Otherwise it passes null, so an untracked call behaves as it does now.

I considered caching the full parse, or moving `generate` itself off the main thread. The first is far more state to keep valid. The second means rearranging the edit flow. A list of open elements (name, start, tag end) plus a position is small and easy to shift. `Structure` can also seed itself from it without changing how it reads. So I'm keeping this a hint, not a cache.

There are edge cases around positions. Between reading and generating, head content (links, scripts) can be inserted before the body, which moves everything. `KELComponentPageFacts::textWasInserted` must therefore forward to `openAtSelection.textWasInserted`. That method moves the position and any element start at or after the insertion location, and it ignores inserts past the position. `Structure` only trusts the known elements when their position lies within the bounds' start and end and is no later than `from`. A stale or moved selection therefore falls back to the full read instead of giving a wrong answer. If the selection starts inside a tag, the recorded place is that tag's start, so it never points mid-markup.

The worker reads the HTML5 content model through `KELHTML5TagChecker`. I don't want its shared instance first built on the worker thread, racing with the main thread's first use. So I'll touch `KELHTML5TagChecker::sharedInstance()` on the main thread before starting the thread, which means adding its include here. Other parts still need a look: the new struct and the optional `known` parameters in the selection code and its header, and the header changes for the facts.

The tests should show that results are the same with and without the known elements: same replaced range, same placement. That covers selections in nested inline elements, in paragraphs that refuse block components, and after head content was inserted. The existing whole-page insert test also needs to accept a component placed after the paragraph it was started in. The rest of the page must still end the same once the component block is taken out.